The message list shows each sender with the same public user record for every reader. It does not matter who is reading. The rest of the app now shows people according to who is looking. Senders in a user's message list should appear as that reader may see them, so they look the same here as everywhere else.

Today `list` takes the messages for `userId` and fills each one's `fromUser` with `sender(fromId)`. Unless the message comes from the system sender, that calls `user(fromId)` with no reader. The shared `user` helper now takes a `readerId`. Called without one, it returns only what anyone may see: that the person exists and his name. So the message list would show every sender at that minimal level, even where the reader is entitled to more, and it would be out of step with invitations, comments and salons, which now pass the viewer.

I'll give `sender` a reader parameter and pass it through to `user`. In `list` I'll take the caller from the `userId` param once and use it for both the message query and the sender lookup. The system sender keeps its fixed name and empty portrait whoever reads. I'm taking the reader from the params, not from the request's caller. That matches how `messagesOf` already scopes the list, though it probably deserves a check against how `callerId` is used elsewhere. A test should check that `fromUser` for a real sender matches what `personFor` gives that reader, and that system messages are unchanged.